During the boot warp, the paged Spectrum models (128K, +3, Pentagon) step their AY chip once per CPU step to catch up with the T-states run since the last step. That makes the warp slower than it needs to be. The AY's state only depends on elapsed T-states between register writes. So the chip should advance in large batches and catch up only when a register write needs it and at the frame end. The AY's registers, counters and mixer outputs must stay exactly equal to what the plain frame loop produces, frame by frame.

At the moment the boot warp's `ChipClock` calls `upTo` before every CPU step. `catchUp` in the paged models then loops `ay891xStepInline` once for every 16-T-state boundary crossed since `done`. This is correct because the T-state loop steps the chip after the CPU in each T-state, so a register write reaches only the chip's later steps. The cost is that the warp pays a catch-up on every instruction, even though almost no instructions touch the AY.

The fix rests on one fact: between register writes the AY's state is a pure function of elapsed ticks. So I can catch up lazily. Besides the frame end, the one moment the exact time matters is a data write through `ayWrite`. Just before `ay891xOut`, the chip must reach the T-state the writing CPU step starts on. The warp advances `machine.time` after each step, so at that point `machine.time` is still the step's start. I'll have `ayWrite` call a hook that finds the boot warp running on this thread and calls its `upTo`. A thread_local holding the record and the clock, saved and restored by `ChipClock`'s constructor and destructor, avoids threading the clock through `warpRun`. `warpRun` can then drop the clock parameter. The hook checks that the record matches, so a frame-loop write or another machine's write does nothing. Once the clock registers itself, copying it would leave a dangling pointer, so copying gets deleted.

For `catchUp`, the old loop counted multiples of 16 in the range (from, to]. That count is `(to >> 4) - (from >> 4)`, and I'll hand it to a new `ay891xStepMany` that advances tone, noise and envelope counters arithmetically. The edge cases there need care: periods of 0 and 1, counters already past a lowered period, every envelope shape with or without a pending restart, held envelopes, and runs ending just before, on or after a counter wrap. The outputs written through `audio` must match as well, because the mixer reads them. I'll keep the `audio` null check and add a `to > from` guard.

A polling approach, where the warp checks the chip every N steps, would still lose exact write timing. Stepping the chip in the port-write path regardless of who runs it would change the frame loop too. The write hook touches only the warp.

I'll test at two levels. For the chip, one unit test compares `ay891xStepMany` with n single `ay891xStepInline` calls. It uses randomized register states, forced counter values and run lengths around 16 and 64 boundaries plus long runs, and compares both the struct up to `audio` and the output floats.

For the machine, a Z80 program writes every AY register in bursts with occasional pauses. On 128K, +3 and Pentagon it runs for 60 frames, one rig using `WarpAligned`/`DoBootWarp` and the other the plain frame loop. After every frame the test asserts equal time, CPU registers, AY state up to `audio` and the four mixer inputs. It also checks that most frames actually warped and that HL advanced enough to prove the program ran. Afterwards each rig is reconfigured with its original mixer before the test mixers are deleted.